The UI latency benchmark covers only two cases: a module that answers and one that is silent. A module that answers late is not covered, though the library now appears to learn a longer answer allowance from late answers. That is the case where the polling window could wait longest per exchange, so its lateness and CPU cost are not known. The benchmark should also measure a module that answers slowly, at a modest delay and at a long one, and report the same figures as for the other cases.

Today `measure` takes a `bool silent`. When it is true, it sends "silent" to qm4107-sim once the window has opened the port. It then waits 1500 ms to settle before it samples timer lateness. A second boolean-like switch for "slow" would not scale. The misbehaviour is always just a simulator command, so I'll pass the command itself, as a `const char *fault` that is empty for the answering case. An empty string means nothing is sent, and anything else goes through `sim.command` unchanged. Any future fault the simulator supports can then be one more line in `main`.

For the new cases I'll call the simulator's "late" command with 80 and 300 ms. That gives "slow 80" and "slow 300" on ports 17 and 18, so each case has its own port and its own random seed, since the seed is derived from the port. 300 ms is long enough that a poll at 500 ms spends much of its cycle waiting, and 80 ms is a milder delay. This assumes the simulator takes "late" with a millisecond argument, as the fault tests' "late" cases suggest. That is worth confirming.

The settle time needs to grow. A slow module's first exchanges may time out before the port adapts its allowance, and measuring during that transition would mix two regimes. I'll raise the wait to 3000 ms and say why in the comment. I'll also update the header comment to list the four cases. The output format per case stays the same, so the new rows compare directly with the old ones.